Several engine sources refer to table-layer types such as TableType, RecordView, Table, Schema and TagDefinition by bare name. They rely on those names being reachable without their table namespace. Once they are not, these files stop compiling. The wanted outcome is that every such use names the table namespace explicitly, so the engine builds without depending on that unqualified reach.

In this file, IndexHostPath reads cursor.table().type() into an unqualified TableType and compares it against TableType::kAdt and TableType::kNtx. These comparisons decide whether a bare index name gets ".ntx" or ".cdx", or else goes through table_files::IndexFileName. WhileRecords declares an unqualified RecordView from cursor.CurrentView(). Meanwhile the cursor parameters are already spelled table::TableCursor, so the file is inconsistent. The bare names probably resolve today only through some using-declaration or an enclosing namespace that is going away, or is already gone. The other engine files being edited the same way point to this.

I will qualify the names as table::TableType and table::RecordView rather than add a local using-declaration. Qualifying matches how TableCursor is already written here and what the sibling files are doing. It also avoids readers confusing a type with the many table variables. Behaviour stays identical, including the extension choice for names with no extension. The test is simply that the project compiles and the existing index-path and while-scope tests still pass. TableRecord and EvalOptions stay unqualified here. I still need to check where they live.